The browser window's tests leave several behaviours unpinned. Nothing checks that the window hides after the user opens a file only when "auto hide on file execution" is set, that the toolbar hides in the home folder only when asked, or that a display change pulls an off-screen window back onto the work area. The rebuild soak test also tears containers down differently from the options dialog, keeps browsing to the same folder, and counts only toolbars, containers and GDI objects. I want these behaviours covered, and a soak that would catch leaked tooltip windows and growing memory.

The soak test rebuilds the container the way the options dialog's OK does: save, hide, then create a fresh one. It lets the unique_ptr delete the old container by calling reset. The dialog destroys a container through Destroy, which deletes the object itself, so the test may not exercise the dialog's teardown. I will call release()->Destroy() on the old container before constructing the new one. The unique_ptr then holds nothing when the new container goes in, and nothing is deleted twice.

Navigation in the soak is weak. Every inner iteration browses to "sub", so after the first one the view probably stays in the same folder, and view creation and destruction barely get covered. That matters because another part of this work removes the view and list-view subclasses before the old view is destroyed, through OnViewWindowDestroying, which ShowFolder now calls. So the soak should really move between folders. I will alternate between the folder and its "sub" child on the first `navigations` of the `showHides` iterations: 4 of 10. The cycle stays bounded, and real view swaps happen on every rebuild. SoakCycles(5, 50) keeps the short run small. A comment records the long-run totals: 500 show/hides and 200 navigations over 50 rebuilds.

The checks need to widen. GDI counts catch handle leaks but not leaked windows or heap growth. I will read PrivateBytes() after the settling cycle and again at the end, and require growth under 1 MiB. I will also count windows of the toolbar, tooltip and container classes owned by this process. There must be exactly one toolbar and one container, and at most one tooltip window (EXPECT_GE(1u, tooltips)), since the toolbar may or may not have made one yet. The printf reports all of these, so a failing long run says what piled up. Counting TOOLTIPS_CLASSW needs commctrl.h, and the ListView_SetItemState macro in the new test needs it too.

The new test runs two passes with the options off and then on. With `asked` set, both AutoHideOnFileExecution and HideToolBarForHomeFolder are true. Starting at home, the toolbar should be visible exactly when not asked. After BrowseToPath to another folder it must be visible either way. After the Home command through WM_BROWSER_COMMAND it follows the option again. That covers both entering home at startup and returning to it by command.

To open a file the way the user does, I select and focus item 0 (the only file in the home folder, note.txt). Then I call OnDefaultCommand on the current view, which is what the view asks its browser. I expect S_FALSE, meaning the view opens the file itself, so the test needs no real launch from the browser. After pumping messages, the container window should still be visible exactly when the option is off. The hide may arrive by a posted message, so checking before the pump could fail falsely.

Last, the display-change refit. I start a fresh default browser and move its window to (-5000, 9000), well off any monitor, without resizing or activating it. I send WM_DISPLAYCHANGE with 32 bits and 1280×1024. The window rect should then lie wholly inside the work area of monitor 0, checked by intersecting the two rects and comparing the result with the window rect. On failure the message prints where the window ended up. Monitor 0 assumes the test machine has one primary display. On a multi-monitor machine that still needs a look, but the fit should hold.